When output or error is not a terminal, the process that carries the standard streams into the kept output file starts only when output keeping is set up. That is after the libraries' constructors have loaded the media layer. Anything written or inherited before that point can be missed or mishandled. The carrying should start earlier, right at launch, whenever it will be needed.

PlatformKeepOutput currently starts the carrying process itself, when it is called with a path, a previous path and a cap. By then the libraries' constructors have already run and loaded the media layer. That layer may have opened descriptors or threads that a process started later would inherit or get tangled with. So the process should be started from the launcher executable's pre-initialisers, before any of that runs. I am adding PlatformStartOutputReaderEarly for this. It starts the process only when all three standard descriptors are open and output or error is not a terminal, because those are the only cases where carrying is needed.

The early process does not know the path yet. It has to wait for PlatformKeepOutput to hand over its pipes. It must end on its own if they never arrive, for example if the game exits first or never keeps output. PlatformKeepOutput has to check whether an early reader is already running and use it, and otherwise start its own as it does today.

A test should cover three things. Output sent to a file still reaches it when the early path is taken. The early process ends when PlatformKeepOutput is never called. Nothing changes when both streams are terminals.